The deal dialogs (the auctioneer's and bidders' auction dialogs, the bail dialog, and the conspiracy pledge dialog) give players no idea how long they have before the server's time limit ends the deal. Each of them should show a visible countdown to that limit. It also helps if each says a little more about what is going on, such as the exchange being proposed, why Accept is unavailable, and the offer status. The bidder should be able to pass cleanly. Today players act blind and deals expire without warning.

At present this header declares the four dialog classes with only the controls they already need. auctionDialog has its checkboxes, spin controls, hint label, offer labels and accept buttons. auctionOfferDialog has bid labels and amounts. bailDialog has its accept button, caption and offer labels. conspireDialog has the missing label, amounts and accept button. None of them holds a timer or any record of when it opened, so no dialog can count down to the server's auction or offer limit. The needed state belongs on each dialog object, so it has to be declared here.

Each dialog gets a wxTimer member, a wxLongLong opened_ timestamp and a countdown_ label. The timer fires at one shared tick interval, kCountdownTickMs (500 ms), defined once here as an inline constexpr so every dialog redraws at the same rate. I could drive all the dialogs from a single frame-level timer, but a member timer ties the timer's lifetime to the dialog and stops with it, which is simpler. auctionDialog must only count once the auction is actually opened. For that it gets a private tick() that returns early unless model_.opened(), and it records opened_ when the Auction button is pressed. The other dialogs start counting at construction.

Alongside this come the extra labels: exchange_ on both auction dialogs, acceptHint_ on bail and conspire, and status_ on bail. auctionOfferDialog also needs pass() plus a passed_ flag so that Escape or the pass button sends the pass only once, even if both fire. wx/timer.h has to be included. Tests should pin down the countdown text at zero and late elapsed times, that the auction clock is silent before opening, and that a double pass sends a single message.